The overlay's tray buttons are wired by bare slot numbers. A button's action, help text, position, kind and the tray it needs are each kept in a separate per-slot table or switch, and they agree only by convention. The "Reserved for Future Use" tile is special-cased by number, and Edit Lighting is toggled apart from the other edit modes. Adding, moving or checking a button means editing several places that can silently drift apart. I want each button described once, with click behaviour, help and tray rules read from that single description, and the existing behaviour kept.

Right now `tray_action` takes a slot and either shows help or calls `act(slot)`. `act` is a switch over integers: 0 sets `look_drag_active`, 1–4 are the disk arrows, 6–13 set or clear the four tray-open flags, 14–16 extrude or depress faces, 41 flips `light_edit_mode` inline, and anything unlisted falls to `toggle_edit_mode_for_slot`, which knows slots 19, 20, 21, 23, 26 and 31 through its own `ModeToggle` table. Help comes from a `HELP_TEXTS` array indexed by slot. The tray needed for a slot's action comes from `tray_flag_for_slot`, and slot 22 is special-cased through `SLOT_RESERVED` so its help only appears when the mesh tray is open. The layout test checks positions against a hand-typed sample of slots. That makes six places keyed on the same numbers and nothing tying them together.

My plan is one table of elements in a new `overlay/tray_table.h`. Each `TrayElement` carries its slot, x, y, kind, a `TrayOperation`, the `Tray` it belongs to, a gate, and its help text. `tray_action` looks the slot up with `find_tray_element`, and the click path becomes `perform(const TrayElement&)`, which switches on the named operation instead of the slot. Fold and unfold stop being eight cases, one per tray and direction. They become `OP_UNFOLD_TRAY` and `OP_FOLD_TRAY` acting on `element.tray` through `unfold_tray` and `fold_tray`. The look pad calls `start_look_drag()` instead of poking the flag directly. I also move the geometry seek into a small `seek_to_selected_item` helper. I keep a switch rather than storing function pointers in the table: several operations share one body (the edit-mode cases, extrude and depress), and the DEM case does three things in a row.

The reserved tile's special case becomes data. The element has gate `GATE_OPEN_HELP`, and help mode returns early when that gate is set and `*tray_open_flag(element->tray)` is zero, so the last message stays up as before. That keeps the old mesh-tray check, as long as slot 22's element lists the mesh tray as its tray. I'll confirm that when I fill in the table. For the action's tray check I use `tray_open_flag(tray_needed_by(*element))`. It should give null for the disk and the handles, which act with every tray folded, as `tray_flag_for_slot` did.

Lighting folds into the shared toggle. A `ModeToggle` entry with `clear_count` 0 and `OP_EDIT_LIGHT` clears nothing and just inverts `light_edit_mode`, which matches the old inline flip. Lighting can therefore still sit alongside one other mode. The other toggles gain an explicit count of 6, and their scan orders stay as they are. `toggle_edit_mode` replaces `toggle_edit_mode_for_slot` and returns false for operations that are not edit-mode toggles.

Edge cases: a slot with no element, such as 5 or 50, must not crash. In help mode it falls through to `hide_message()`, like the empty strings did before. On click it simply returns, where before the default branch quietly got false back from the toggle helper. Slot 29 had an empty help text. Whether it gets an element with empty help or none, help mode still hides the message. The exact help strings, including the trailing blanks on "Transform Geometry (Use Num Pad) " and "Seek to selected geometry ", have to be copied into the table unchanged.

Tests should pin this down. The layout test should walk every element and check that `hot_spots[e.slot]` has the table's cx, cy and kind at 1024 x 768. Slots 5 and 50 should stay `HOT_NONE`. The toggle test should move to operations. It should also assert that `OP_EDIT_LIGHT` returns true, sets lighting, and leaves a set vertex mode alone, and that `OP_NONE` returns false. The help test probably needs a look too, in case it still goes through `tray_help_text` by slot.